Loading module settings assumes the path names an ordinary file. If it points at a FIFO with no writer, the load hangs in open. If the FIFO is held open by someone who never writes, every read blocks. If it points at /dev/zero or /dev/urandom, the read never ends. A directory should also read as "no settings". Any such path should behave like a missing file: the open returns null and all fields come back 0, promptly and without blocking. This keeps a stray or hostile path from stalling whatever loads settings.

Today settings_open is a bare fopen(path, mode). A FIFO with no writer blocks that open indefinitely. A FIFO someone holds open for writing lets the open succeed, and then fgets inside settings_find waits forever. A character device like /dev/zero or /dev/urandom never reaches EOF, so the scan runs on and on. load_module_settings only falls back to zeros when the stream is null, so none of these cases ever reach that fallback.

I plan to open with the low-level open using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so that a writerless FIFO doesn't block the open. I then fstat the descriptor and reject anything that is not S_ISREG. Stat-ing the path first and then calling fopen would leave a window in which the file could be swapped for something else; checking the descriptor I actually hold avoids that. Regular files ignore O_NONBLOCK on read, so normal reading is unchanged. On success I fdopen with the caller's mode. I close the fd on every failure path, including when fdopen itself fails.

The header contract needs to say that only regular files are opened and that anything else gives null. load_module_settings should then be described as returning zeros for whatever settings_open refuses.

The test should cover a writerless FIFO and a FIFO held open O_RDWR by the test. It should also cover a symlink to /dev/zero, a directory, and /dev/urandom. For each, it checks that settings_open returns null and that the fields reset from 9 to 0. Each case runs under alarm(10), so a regression fails the test instead of hanging it. Leftover nodes from an aborted run are cleaned up before the setup runs.